The policy list endpoint only ever reports 23 policies for the demo user, so pagination is barely exercised: there are just three pages and the last one holds a few leftovers. We want the sample data to contain 34 policies, so that listing yields four pages of ten with four on the last page and the oldest record, P0001, at the very end. The endpoint tests should then confirm that ordering and the empty page beyond the end.

The parameterized endpoint cases for func/policy/list.action, run as user zhangsan, currently expect a recordCount of 23 with a pageSize of 10. They expect three items on page 3 and an empty array on page 4. Once the seed data grows to 34 policies, all of these numbers except the page size shift. The first page still returns exactly ten entries with the same keys (title, udate, dno, owner, sbody, pid) and an integer udate. The total, however, becomes 34, the last page becomes page 4, and "past the end" moves to page 5. Enlarging the seed data itself happens elsewhere, probably in the fixture or database setup, and still needs a look to make sure the new rows are visible to zhangsan.

Rather than only changing the count on the last page, I want the test to pin down ordering too. On page 4 I assert that there are four items, using ASSERT_EQ so the index access cannot run out of bounds. I then check that the fourth item's pid is "P0001", which shows the list is sorted newest first with the oldest policy trailing. That catches a regression in sort order that a size check alone would miss. The past-the-end case keeps comparing against Json::array(), now on page 5, so an off-by-one in page arithmetic would still surface.